When the backup compacts a record database that has free pages, it puts the compacted copy in place of the live file. If another program holds an open write transaction on that file and commits after the backup, its record can end up in a file that has just been replaced, and the record is lost. The backup must never cause that. When a database is busy it should skip the swap, report one error saying the file is occupied (占用), and leave the other program's commit in the live file.

The backup compacts record databases with free pages and then swaps the compacted copy over the live file. That swap is only sound if no one else is writing. Say another process, such as the sqlite3 shell, has done BEGIN IMMEDIATE and an INSERT but has not committed. Replacing the file under it means its later COMMIT goes to the old, unlinked file, or mixes a journal with the wrong file. Either way the record is gone from the file everyone else opens. So before the swap I need to check whether another connection holds a write lock, probably by trying to take a write lock or an exclusive transaction myself with a short busy timeout. If that fails, I leave the live file untouched and count one error whose text says the file is occupied (占用).

I could instead wait for the other writer, but a backup should not hang on a program that may keep its transaction open indefinitely. Reporting and skipping is predictable. I also have to make sure that failing this check does not leave the compacted temporary file behind, and that the rest of the backup still goes on. Whether the plain copy of this file is still made needs a look in the backup code.

The test builds a database with 200 records, fills and then deletes 100 of them to create free pages, and starts sqlite3 holding an open write with one pending insert. It then runs backUp and commits afterwards. It should pin down exactly one error mentioning 占用, that the pending record is present once in the live file, and that the total is 101.